The test helpers carry small single-use functions that only wrap one step. One turns forward slashes into backslashes, and another captures a shell command's output through a pipe. They add surface without pulling their weight. The tests should do the same checks with less helper code, and the comparison against The Sleuth Kit's listings should still match paths exactly as before.

In the comparison with The Sleuth Kit, each TSK line path is turned into a key by prefixing "[root]" and passing the path through backslashes(), a helper that rewrites every '/' to '\\'. That key is then looked up in ours with equal_range. The helper has only this one call site, so I will build the key inline and convert the separators in place with std::replace over the whole key. That needs <algorithm>, which I still have to check is included. The "[root]" prefix holds no slash, so replacing across the full key gives the same result as converting only the path. The orphan-folder and trailing "/." skips run on line.path before the conversion and stay exactly as they are.

The related cleanups elsewhere go the same way. The popen-based capture() gets replaced by std::system writing to a scratch file. On failure, "\nexit" is appended, so the parts-count check still surfaces the error, now without the status number. The key strings must not change, so the existing per-path agreement test pins that down: its agreement count should match what it was before.